Several of our command-line tools each carry their own copy of the same main(): run the tool, and if memory runs out because a file header asks for too much, print "Not enough memory for …" and exit with failure. Each copy differs only in the noun. I want that behaviour defined once and shared, so the tools cannot drift apart.

Right now this tool's main wraps run(argc, argv) in a try/catch for std::bad_alloc. On a catch it writes "\nNot enough memory for the picture.\n" to stderr and returns kExitFailure, which comes from ExitStatus.h. At least two other tools repeat the same block word for word, passing "the volumes of this run" as the subject. That is why these files include <new> and, in one of the other tools, <cstdio>. I am moving the block into a MemoryGuard header. Its Call helper takes the run function, argc, argv and the subject string. Each main then becomes one line, and the text of the message lives in one place.

Here I keep <cstdio>, since the file probably still uses it elsewhere, but I drop <new>. I should check that nothing else in the file depends on <new>. The helper must return whatever run returns when run succeeds. It must also print exactly the same text, with the same leading newline, to stderr. A test should call it with a function that returns a chosen code and check that the code comes back unchanged. A second test should use a function that throws std::bad_alloc and check both the exact stderr text and the kExitFailure result. Other exception types should still pass through uncaught, as they do now.